In the contractor editor, pressing Tab in the multi-line full-name box inserts a tab character into the name rather than moving on to the short-name field. Tab should go on to the short name, as it does from every other box, without changing the name.

The full name, txtNazwa, is a QPlainTextEdit, and a plain-text edit treats Tab as text by default. A user tabbing through the form gets a tab character inside the name and stays stuck in that box. The existing test hides this. It moves focus into txtSkrot directly with setFocus(Qt::TabFocusReason), so it only checks that the proposed short name is selected on a tab-reason entry, never that Tab actually leads there. The fix is probably just to turn on setTabChangesFocus on txtNazwa where it is built in buildNamePage. I prefer that to an event filter or a custom key handler: it is the widget's own switch for exactly this, and it keeps the tab order as it already is.

The test should press the real key with QTest::keyClick on txtNazwa, Qt::Key_Tab. It should then assert three things. txtSkrot has focus. txtNazwa's toPlainText still equals the name, so no tab was typed into it. The proposed short name comes up selected, so that typing "OB" still replaces it.